Inside the glyph grid, the arrow keys follow the window's tab order instead of the grid. Down goes to the next widget in that order, not to the cell below, and at the grid's edge focus leaves the grid. Each arrow should move to the cell next to it on screen, right-to-left layouts included, and stop at the edge.

Today `Celda::keyPressEvent` maps every arrow key to `focusNextPrevChild`. Up and Down just step backwards or forwards through the focus chain, and Left and Right do the same, swapped when the layout is right-to-left. That chain is the window's order, not the drawn grid. So vertical movement is wrong, and at the ends focus wraps out to other controls.

I want to find the neighbour from the geometry instead. I take the cell's centre, offset it by one pitch in the pressed direction, and ask `marco_->childAt` what lies there. I use `width() - 1` as the pitch. That probably means adjacent cells share a one-pixel border, which I should confirm against how the cells are placed. It also only works if the cells are direct children of `marco_`, since `geometry()` is in parent coordinates, and that needs a look. For right-to-left layouts, Right goes to the cell drawn on the left. A `dynamic_cast` to `Celda` means a null result or a non-cell widget moves nothing, so the edge just stops. Any other key still goes to `QCheckBox` and returns early. Tab keeps its current behaviour.

A test should check that Down moves to the same column one row lower and that Right moves one column over. It should check that an arrow pressed at the grid's edge keeps focus where it is. It should also cover a right-to-left layout, where Left and Right reverse.